Every look at a watched folder today lists the whole folder and compares the listing against the snapshot, even when the change notifications have already named exactly which files changed. On large folders that full listing is the slow part of a rescan. When notifications are complete since the last full listing, a look should be able to go by the notified names alone. It must reach the same outcome for those files as a full listing would: new or changed targets, gone records, and reported deletions. When names were lost, it should still list the folder.

Today PlanRescan takes the listing plus an optional span of FileFacts indexed by record index. FileFacts carries id, nanosecond times and a keyed name, and sits in a side vector on the worker state. The plan's "unchanged" flag also demands that every record sits at the same index as its file in the listing, so the same files listed in another order count as changed. That ties the plan to listing order and to record indices. A look over a handful of notified names has neither a full order nor a full set of indices.

So I'm dropping the index coupling. The per-file facts move into the snapshot node itself, so FactsOf reads them from the node, and the side vector of facts goes. Keyed real names go into their own map by stored name. "Unchanged" becomes simply no targets and nothing gone. I'm adding a separate `gone` list in snapshot order, with `deleted` as the reported subset: only for entries that report deletions, and only when fewer target files were found than the snapshot holds records. PlanRescan resets `seen` on every node itself and then shares the target-picking with a new planner for named looks. That planner takes the found target files among the names plus the names that no longer name a target. It must compute the folder's target count as a listing would, from the records minus those gone plus the new files without one. Only then is the fewer-than-snapshot test the same. Missing names are looked up through SnapshotKey, since stored names may be keys.

The worker side needs a thread-safe collector of notified names per subscription source. Names from an older subscription must not count. Names are trusted only after a full listing taken since that subscription began has been compared. A lost notification forces a listing. The RescanContext gets a `namesSource`, with 0 meaning list every time. The callers that built the facts vector need a look and probably need reworking.

Tests should pin down that reordered listings are now unchanged, and that gone versus deleted follows the entry kind and the count rule. They should also check that a named look matches a full listing on the same folder state, including keyed names and a rename where the count stays equal.